On a scaled (high-DPI) desktop, the screen saver's error box and its render parameters ignore the desktop's pixel ratio. The box is always 300 × 150 device pixels, so at 200% scaling it shows up half-size with cramped text. Its bounce bounds and centring are wrong for any other size. Render units also never learn how many back-buffer pixels make up one desktop pixel, including when a full-screen mode lower than the monitor's resolution gets scaled up. The error box should look the same physical size on every desktop, and renderers should be told the real pixel ratio.

Right now `createRenderUnit` fills in `u.params` with the windowed flag, the back-buffer sizes and, in full-screen mode, the back-buffer format, but no pixel ratio. In windowed mode those sizes come from `clientRect`. In full-screen mode they come from the chosen adapter mode, and the loop steps down through `a.modes` until `createDevice` succeeds. `refreshClientRects` updates the windowed sizes when the window resizes. None of these paths tell the device what scale the desktop runs at, so anything drawn in pixel units comes out too small on a high-DPI screen. The window system now exposes `pixelRatio(WindowId)`, so I can ask for it per window.

For the render parameters, windowed mode is simple. I set `u.params.pixelRatio` from `ws->pixelRatio(u.window)` when the unit is created, and again in `refreshClientRects`, because the window may have moved to another screen. Full-screen needs more care. When the chosen mode is smaller than the monitor, the picture gets stretched, so one desktop pixel covers fewer back-buffer pixels. I store the window's ratio once before the loop. Each time the loop tries a mode, I scale that ratio by `mode.width` over `mon.info.rect.width()` and then create the device. Recomputing inside the loop matters, because a fallback mode has a different width. I clamp the divisor with `std::max(1, …)` so a degenerate monitor rect cannot cause a division by zero.

The error box has the literal 300 and 150 scattered through several places: the centring in `enterErrorState`, both branches of `paintError`, the bounce in `updateErrorDisplay`, and the paint handler in the application's `windowProc`, which duplicates the centred paint. I could multiply by the ratio at each site, but that leaves the constants spread out and easy to miss. Instead I'll add a single static helper that returns the box size in the window's pixels, rounding 300 × ratio and 150 × ratio with `std::lround`. If there is no window system or no window, it falls back to a ratio of 1. I'll also make `paintError` protected, so the application's paint handler calls it rather than repeating the arithmetic.

The bounce logic in `updateErrorDisplay` is easier to read if I subtract the box size from the monitor extent up front. Then `w` and `h` are the largest allowed box origin, and the reflection becomes `2 * w - boxX`, still clamped at 0 by `std::max`. This keeps the behaviour the same at ratio 1. If a monitor is smaller than the scaled box, `w` goes negative. The `std::max(0.0f, …)` clamp then pins the box at the origin, as before, and the velocity still flips sign, so it doesn't run away.

Other pieces have to change along with this. The Qt window system has to implement `pixelRatio` and report monitor geometry in device pixels. `errorBoxImage` has to size its letters for the ratio so the text scales with the box. The interactive window's placement needs the primary monitor's ratio. The fake window system used in tests needs a settable ratio.

Tests should set the fake ratio to 2 and check three things: the painted error box is 600 × 300 and centred in the client area; the bouncing box stays within monitor width minus 600; and a windowed render unit gets `pixelRatio` 2. They should also force a full-screen mode at half the monitor width with ratio 1 and expect `pixelRatio` 0.5. Finally, a ratio-1 run should confirm that the box is unchanged at 300 × 150.